When the level rises during play, the full sound set plays nothing to mark it, so the player can miss that the game has just sped up. The full set should have its own level-up cue. It should sit in loudness and priority below the chain rewards, fit the key of the main music, and leave the classic set silent as it is today.

The sound header declares one generator per generated wav: moves, landing, chains, fish, link, and the game-over and clear jingles. Each gets a loudness target in LUFS, with the moves and the landing kept well under the rewards. Nothing covers the level rising. I want a level-up sound in C like bgm.mid and a target of -19.5, which falls between the landing's -23 and the first chain step's -16.5. That is loud enough to notice but quieter than a chain.

Beyond the declaration, several other places need the same addition. The generator's main writes snd/levelup.wav. The loader registers SoundLevelUp in AllSounds. FullImage maps GameSound::LevelUp. Reward ranks it 6, above link and below Chain1, so every chain rank shifts up by one. The program-state test lists the new variable. The play-frame test should pin three outcomes: Classic stays silent for it, LevelUp beats Link and Land, and Chain1 beats LevelUp.